PSD export today writes only version-1 files at 8 bits a sample, and it refuses canvases over the ordinary PSD side limit. Users want to export at 16 bits and to export oversized canvases as large documents (version 2), so that deep or very big artwork keeps its depth and size.

At present ExportPsd takes the reader, the canvas, the budget, the stream and progress. It always encodes rows with iio::EncodePsdRows and calls PsdOut::Begin with no format, so the header carries version 1 and depth 8. Begin rejects any side above kMaxCanvasSide. I want the caller to choose the depth, so ExportPsd gains a depth argument (8 or 16). The large flag I derive inside it from the canvas, set only when width or height goes past kMaxCanvasSide. That way callers never choose version 2 by mistake, and files that fit stay version 1 for older readers. The header comment should now give the canvas bound as kMaxLargeCanvasSide.

The RowWriter has to encode with the chosen depth, and that includes the default row. So I'll pick the 8- or 16-bit encoder once, in its constructor, rather than branching on every band. Repeat must copy the row's depth as well. PsdOut does the format work: 8-byte section and channel lengths, 4-byte row counts, and a patched length that fails with kPsdOutTooLarge when it goes over 32 bits in version 1. Tests should check that a canvas at exactly kMaxCanvasSide stays version 1 and one pixel more switches to version 2. They should also check the depth field of a 16-bit export, and that repeated blank rows keep their depth.